Building the needle for a forward search calls a per-character accessor for every character of the pattern. That is slow for the common case, where the pattern is stored as one byte per character. Filling the needle should be cheaper for byte-wide patterns, and the results must not change.

In search_run_forward, the needle buffer `want` is filled by calling char_at(s, run.from + k) for each k up to len and folding each value when `folding` is set. char_at presumably branches on the storage unit of the series on every call. For a single-byte series (unit() == 1), the commonest kind of needle, that branch decides the same thing every time. I will check `s->unit()` once. When it is 1, I take a pointer to `s->data() + run.from` and copy the bytes straight into `want`. I hoist the `folding` test outside the loop so each loop body stays tight. Every other unit width keeps the existing char_at loop.

I am not folding this into scan_bytes, because that path depends on the haystack `b`, not on the needle, and the two widths can differ. Edge cases: len can be zero, bytes at or above 0x80 must pass through fold unchanged, and run.from must be treated as a byte offset, which holds only when unit is 1. Tests should cover folding and non-folding searches with a one-byte needle against both one-byte and wider haystacks. Each should give the same match position as before.